Two toolbar drag behaviours lack test coverage. First, a toolbar parented straight to the form, neither docked nor floating, needs to start its drag outline on its own screen rectangle and then dock at the top when dropped there. Second, when a floating bar's close box is pressed and another window then takes the mouse, the box should stop showing as pressed, and the later release must not hide the bar. Both should be pinned by tests so they do not regress. The drag tests' repeated mouse sequences should also be easier to read.

The drag tests cover bars created through NewBar, which places them on a dock or floats them. Nothing covers a TToolbarX that a form simply owns and parents, sitting at arbitrary bounds like 200,150. In that case the drag rectangle could easily be computed from some dock or float geometry and not from where the bar actually is. I want a test that parents the bar to the form, sets its bounds, and presses near the left edge, vertically centred. It should assert that Moving() is true and that DragRect() equals the bar's ScreenRect. It then drags to the top of the form client and releases, and expects DockedTo() to be top. That checks both the starting outline and that such a bar can join a dock.

The close box test only checks the "pressed, moved off, released elsewhere" path. The float parent now handles WM_CAPTURECHANGED, so I also want the case where capture is stolen. After pressing the close box, CloseDown() must be true. Then SetCapture on the form handle should make it false at once, with no pump needed, since the message arrives synchronously. ReleaseCapture and a mouse-up at the same point must leave the bar visible. That is the key edge case: the release lands right over the close box, so only the lost-capture reset stops it from closing. After that the existing moved-off scenario runs as before, starting from a fresh press.

To keep this readable I'll use the fixture helpers being added alongside. Press moves the mouse first, then presses and pumps. Moving first matters, because the hover or hit state is probably derived from the last move. DoubleClick replaces the hand-written down/up/double-down/up sequence in the double-click docking test. CloseBoxPoint replaces the inline centre-of-CloseButtonRect computation. The local `b` in the close test stays for now, but it is no longer needed to compute the point.

The new drag test should use only public accessors: Moving, DragRect, DockedTo. It should not look at internal state, so it holds up however the move start is implemented. The injected move goes straight to the client top with no intermediate steps. If the drag code needs a threshold, a single long move should probably still satisfy it, but that needs a look if the test flakes.